The build menu source, like several neighbouring files, has drifted from the project's formatting style. The columns of the item table no longer line up, and a draw call is wrapped even though it fits within the line limit. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and don't pick up stray whitespace noise.

The `items` table lists nine `MenuItem` entries three to a row, and the padding between entries is uneven. The geologist entry is wider than the others, so its row pushes the following column out of line with the rows above. In `drawBuildMenuPanel`, the `drawGameText` call inside the item loop breaks `textColour` onto its own line, although the whole call fits on one line under the configured column limit. Both look like leftovers from an older formatter configuration. Nearby code, including the menu tests and the autopilot sources, is being reformatted the same way: single-statement bodies go onto one line, and short function bodies are expanded.

I'll re-run the formatter rather than hand-edit. That keeps the result reproducible, and a later run should leave this file untouched. Only whitespace and line breaks should change. The band bounds, including the mine's bottom of 143 that the comment explains, the prices 200, 600 and 400, and the loop over 1 to `itemCount` all stay as they are. There's no new behaviour to test. The existing build menu tests for texts, bands and panel colours should still pass unchanged.